Every asset loader (levels, entity templates, sequences, point lists) repeats the same sequence: check for a file system and log if it is missing, read the bytes, parse them, free the buffer. The copies can drift apart. We want one shared path for this while each loader keeps its current behaviour and log wording.

Right now hxGameWorldManager::loadLevel finds the file system through engineSystems. If there is none, it logs "level '%s': no file system" and returns null. Otherwise it calls hxReadAssetFile, hands the bytes and size to hxReadLevelFile, and frees the buffer on the heap. Three other loaders have nearly the same body; only the label and the parser differ. I plan a template helper, hxLoadAssetFile, that takes the file system, heap, path, a label and the reader function. It keeps the label-plus-path stub log for a missing file system and always frees the bytes. I'd rather use a template than a callback taking void*, because each reader already has the shape (heap, bytes, size, path) and returns its own typed pointer, so no casts are needed. The helper lives in a header, so it can call small out-of-line functions for logging and freeing and does not have to pull the log and allocator headers in everywhere.

loadLevel still sets hash only on success and still returns null early. A test should cover three cases: a missing file system logs the label and returns null, a missing file returns null, and after a parse failure the byte buffer is still freed.